On Linux, the status menu shows key hints such as Ctrl+, next to its items, but pressing those keys inside one of our own windows does nothing. Those hints should work the way they do on macOS. When one of our windows is active, pressing an enabled Command-based menu key should perform that menu action.

Right now the renderer turns each item's keyEquivalent into a QKeySequence and puts it on the QAction. It uses Qt::WidgetShortcut, so it is only a hint: the menu widget is never focused, and nothing fires. That is deliberate, because the global shortcut owns those keys. Making the actions application-wide shortcuts would break that, and the actions only exist while the menu is open anyway. Instead, I'll put an event filter on the QApplication. It only acts when QApplication::activeWindow() is set and Shortcuts::isPaused() is false. It ignores auto-repeat and non-widget targets. On each key press it rebuilds the menu from the same menuItems() builder and looks for a match.

The match search goes into submenus first. It skips disabled items and any item whose key lacks Command, so a bare Alt or Meta hint never fires. For the comparison, the renderer's private key-sequence helper has to become the public menuKeySequence, so the hint and the match always agree. The shell owns the filter. I'll declare it after the tray, and the filter does not need to be removed by hand, because Qt drops it when the object is destroyed.

Tests should pin down several cases. A Ctrl+letter press with a window active performs the action exactly once and is consumed. The same press does nothing when no window is active, when shortcuts are paused, on auto-repeat, or when the item is disabled. A match inside a submenu is found.